The sandbox test harness calls its per-run description a "spec": the struct is RunSpec, the helper that builds run i is Spec(i), and every vector of them is named specs. Each one holds a command line plus the stdout, stderr and exit status that run must end with. "Spec" reads like a specification of the tool or of the test, not like one planned run and its expected ending, so the load-and-fault tests are harder to follow than they should be. Rename the struct, the helper and the variables to match. Behaviour must not change.

Today the shared harness header defines RunSpec with argv, out, err and a status, under the comment "One run to make, and what it must end with." Sandbox::RunMany takes a const vector of them, hands each to RunOne, and RunOne builds the child's argv from spec.argv. In the load test file, Spec(i) picks one of several command lines by i % 5. The LoadAndFaults fixture builds a vector called specs and passes it to RunMany. CheckRuns compares each RunRecord's status, out and err against specs[i], and the stream-reader check rebuilds the expected daemon message tail from ArgvPairs(specs[*i].argv). QuickExitWhileTasksRun builds its own specs vector of repeated basic_tool runs.

Nothing is broken. The trouble is the name. A RunSpec is the input half of a pair: it says what to launch and what to expect, and the RunRecord says what happened. "Spec" doesn't say that. RunPlan does: it is the run we plan to make, next to the record of the run we made. The header comment already talks about a run "to make", so the new name matches the wording that is there.

I could rename only the local variables and keep the type, or add a using-alias so the old name still compiles. Neither helps. A half rename keeps the mismatch in every signature, and an alias leaves two names for one thing in a small test-only header. The harness is probably used only by tests in this project, so a clean rename across the header, the sandbox source and the test file should cost little. I'll still grep for RunSpec, Spec( and specs to find any other test that includes the header and fix those too.

The renaming runs through several places. The struct becomes RunPlan. RunMany's parameter becomes plans, in both the header declaration and the definition, with its size checks and indexing. RunOne takes const RunPlan& plan and reads plan.argv. The usage comment at the top of the header, and the comment over RunMany ("once per plan"), should say the new words so they don't point at a name that no longer exists. In the test file, Spec becomes Plan, CheckRuns takes plans, and both tests' vectors and call sites follow.

There are a couple of collisions to watch for. A free function named Plan could clash with something already called Plan or plan in that translation unit, or with a local in RunOne. I'll check nothing nearby already uses those names before settling on them. The field names argv, out, err and status stay as they are, so every member access compiles the same. The default arguments on RunMany for before and context don't change either, so QuickExitWhileTasksRun's shorter call still resolves.

Since behaviour must not move, no new test is needed. What pins it down is that the project builds and the existing tests still pass with the same checks. LoadAndFaults still compares status, stdout and stderr per run and matches the daemon message head and tail. QuickExitWhileTasksRun still expects "GOT value for -a x\n" with empty stderr and status 0. If any of those fail after a rename, some reference went to the wrong object.